beamctl has no way to see or change how a Nettlebeam device's ports advertise their link: speeds and duplex, pause, auto-negotiation and master/slave role. Users want a "ports" command that shows these settings and sets them per port, optionally keeping them across device restarts.

Today the main command word is matched by kCommandPattern, which anchors the alternatives directcapture, list, dpi, features, gps and statistics so that argtable2's match-anywhere behaviour does not let "lists" or "xlist" through. dispatch then tests each word with sameWord. A new "ports" command therefore needs three things: the word added inside the anchored group, a dispatch branch to runPorts, and its own argument tables for the show/set action and for set, with --port, --autoneg, --modes, --pause, --role and --save. I add it to the existing pattern rather than matching it separately, because the shared anchors already give the whole-word guarantee.

The command-word test should pin that guarantee for the new word. "ports" and "PORTS" must both parse, which confirms that matching ignores case just as it does for "LIST". "portss" must fail, which confirms that the new alternative sits inside the anchors and does not slip past them. The behaviour of set and show themselves, including refused values, belongs in the driver-level tests.